The log does not reliably keep its last lines. When a run hangs and is killed, the lines that show where it stood may never reach the file, and lines a full disk refuses are simply lost. Each line should be in the file once write returns, and refused lines should be kept and written later, with a cap on how much is kept.

Today Logger::write builds the line (a tab-prefixed text, or "+gap" and a tab when the tick gap is not zero) and passes it to stream->writeLine. Nothing flushes it. Logger::flush only calls stream->flush when asked, and the destructor is defaulted. So a line probably sits in the stream's buffer until something else flushes, and a killed process loses it. If the write fails, the line is dropped without a trace. I will build the same text into a pending buffer, unwritten, adding the "+gap" prefix only when gap is non-zero and always adding the tab, text and newline. Then write calls flush on every line. Flushing the stream only on exit would not help, because a killed process never reaches its destructor.

Logger::flush will write the whole pending buffer and call stream->flush, and it clears the buffer only when both report success. I am assuming both return bool, which I still need to confirm in FileStream. On failure the buffer is kept and goes out ahead of the next line. Once it grows past UNWRITTEN_LIMIT (64 KiB in the header), I cut the oldest text at a line boundary so the newest lines stay. The destructor calls flush for one last try. The header comment and a private member and constant also change. Tests should pin down three things: a line is in the file as soon as write returns; with a stream that fails, lines pile up and then come out in order on the next success; and trimming keeps whole lines at the newest end.